When the store is loaded from the sample set, it stays marked as sample data, and that mark must end as soon as any slot receives new data, even an empty one. Changing the record count, changing the record on display, or writing to a slot number outside the store must leave the mark alone. Otherwise real measurements could still be labelled as sample data, or sample data could lose its label.

MeasurementStore has a mark, read through fromSampleSet and set through setFromSampleSet, that records whether its contents came from the sample set. The point of the mark is that it stops being true once real data arrives. Whether every way of filling a slot clears it still needs a check in the store itself. Otherwise a later edit could drop the reset from one path without anyone noticing. I want a data-driven test that covers three cases: slot 0 (the identification line), a record slot in the middle (7), and the last slot (16) written with an empty QByteArray. The empty case matters because emptying a slot is still a fill and must end the mark.

The same test should also cover what must not end the mark. set_display_index and set_record_count are bookkeeping, not data. setSlot(17, …) is outside the store, and since it writes nothing, it should leave the mark set. I start from a fresh store, check that the mark is clear, load the identification line, and then set the mark. That way each assertion isolates one cause.